The main window gives no way to reach the bench view. Someone who wants to watch a meter on the bench while the main window records from it has nowhere in the menus to open that view, and no keyboard shortcut for it. The bench view should open from the Help menu as "Bench view…", placed after the manuals and before the About entry, with Ctrl+B as its shortcut. If it is already open, it should come to the front. It should share the window's meter connections, so one meter is polled once and the main window's recording period does not change. A start-up option should also be able to open the bench view.

Today CZelmoraDlg passes its driver, tuning and the optional sources straight into m_logic, so the window keeps none of them. The window therefore has nothing to give a second view. If a bench window opened its own LocalMeterSources, it would open the meter a second time and run its own poll, and that poll could alter the recording link's period. The DeviceLink test for a watching link pins down the behaviour I need. With a shared sources object, a watcher joins the running poll, the period stays as the recorder set it, there is only one open handle, and both links receive every reading.

So the window should own the sources. It keeps m_driver and m_tuning and sets m_sources to the caller's sources, or to a new LocalMeterSources built from the driver and pollSpeedUp if the caller passed none. It hands that same pointer to m_logic. These members must be declared before m_logic so they are initialised before it. The bench window is held in a unique_ptr declared after the logic and the timers. Members are destroyed in reverse order, so the view goes first and lets go of a meter it shares with the logic's link before the link itself goes. OpenBenchView creates the window lazily on first use, then calls show, raise and activateWindow, which makes a second Ctrl+B bring the view forward.

The menu comes from the resource, and the resource has no bench entry. Adding one to the resource would also change the logic's command table, so I add the action in CreateMenu instead. It goes on the last top-level menu, which is Help, after the resource entries and before the About action that is appended next. It is guarded by a check that the menu bar has any actions. I register it in m_commands under the new kCmdBenchView id so tests can find it through GetCommand. Its trigger goes to OpenBenchView rather than to m_logic.OnCommand. The app calls OpenBenchView before DoModal when the bench option is set.

Tests should check that the action sits at index 2 in Help, that its text is "Bench view…", that its shortcut is Ctrl+B, and that Help now holds five actions with About still last. The window fixture should accept a sources maker so a test can pass the shared hub the way the program does.